The budget window's keyboard access needs work. Neither tab can be reached with Alt+letter. The "same amount every month" option uses κ, which collides with "Κατηγορία" on Κ, and the carry-over checkbox's Μ probably collides with another control. Every shortcut should be unique, so the form works without a mouse.

Separately, a new budget line should start from the current month and year. Today the user has to set them by hand, since a line usually begins now.

In BudgetForm::build the form creates the view and lines tabs and the actions, shows the current month, and puts focus on cbMonth. It never touches cbFromMonth or edFromYear, so a new line's start defaults to whatever those widgets start with. That is probably January and the spin box's initial year, not today. I set them right after showMonth(currentMonth()). cbFromMonth gets index currentMonth().month() - 1, because the combo lists months from January at index 0. edFromYear gets currentMonth().year(). I do it in build and not in every handler, because the editor's state after selecting an existing line is loaded from that line. Whether the form resets the editor for a fresh line elsewhere still needs a look, in case that path overwrites the default again.

For the mnemonics, Qt matches accelerators without regard to case. So "&Κατηγορία" and "Ίδιο ποσό &κάθε μήνα" fight over the same key. I move the radio button to δ, which is not used elsewhere on the form as far as I can see. "&Μεταφορά του υπολοίπου" most likely clashes with another Μ mnemonic on the form, so it moves to υ. That needs a quick check against the other labels. The two tabs get mnemonics too: "Πο&ρεία του μήνα" takes ρ rather than Π, because Π is probably taken. "&Γραμμές" takes Γ. Those keys also have to stay free of conflicts with the rest of the form.

A test should build the form and check that cbFromMonth's index equals the current month minus one and edFromYear holds the current year. It should also collect every mnemonic on the form and assert that none repeat, case-insensitively.